When a code such as a concept code is stored padded with trailing blanks ("COM  "), the UI's list-text matching fails to recognise it as the list entry "COM". The database's text comparison ignores trailing blanks. The UI should match the same way, so padded stored codes still find their list entry.

Right now `sameListText` compares the two strings case-insensitively and nothing more. That matches how the database treats letter case, but not trailing blanks, which the database's comparison disregards. A fixed-width column like `COD_CONCEPTO` can hand back "COM  " while the list holds "COM", so the UI decides they differ even though the database treats them as equal. I'll strip trailing spaces from both sides before comparing, using a `QStringView` so no copy is made. Only the space character is trimmed, not tabs or leading blanks, because that is what the padding is. `trimmed()` would be the obvious alternative, but it also eats leading whitespace and allocates. Two all-blank strings reduce to empty and compare equal.

`startsWithListText` probably needs a look too, to decide whether a padded prefix should behave the same way. The test fixture should store concept codes padded to five characters, the way real data arrives. Tests should then confirm that the grid and recordset show the padded value, and that a padded code still resolves to its list entry.